When many tiny messages are fetched over a pipelined connection, replies arrive by the thousand in one read and the event loop stops running: the UI freezes and the user cannot cancel. By default the client should keep the number of requests in flight modest so the loop stays responsive.

Today MaxRequestsInFlight defaults to SIZE_MAX, so the only limit on pipelining is PipelineBytes. That works for large messages. With tiny messages, though, the byte budget allows an enormous number of outstanding commands, and one read can return thousands of replies that are processed without going back to the event loop. A smaller byte window would also hurt throughput on big messages, so I'd rather give the existing count cap a real default. I'm using a named constant, DefaultRequestsInFlight = 1024. Code that compares against a fixed window can still lower the field, and it probably ought to reset from the constant rather than from a literal, which still needs a look.

The other file adds CancelRequested so work between waits can notice Esc, and the two changes go together. A test should fetch a mailbox of many tiny messages and check that no more than MaxRequestsInFlight commands are ever outstanding. It should also check that large messages are still limited by PipelineBytes first.